The collaboration server answers MSG_PROBLEM and MSG_SENTRY requests with two handlers that are nearly line-for-line copies. Both read an index, check it against the list's count under the case-store lock, copy the record and send it whole. The only differences look accidental: one copies into a heap allocation and the other onto the stack. Any fix to one can easily miss the other. I want both requests served by one shared path, with unchanged behaviour. I also want a test that confirms a listed index returns the exact record and an index past the list ends the connection.

Today `OnProblem` and `OnSentry` each read a `uint32_t` index with `ReadBody`. Under `g_caseStoreLock`, each accepts the index only if it is below `CapAt<uint32_t>(table.root.count, slots)` and the getter returns non-null. Otherwise it returns false, which drops the peer. After the lock is released, it replies with the copied record's full size. They differ only in the table (`g_problemTable` or `g_sentryTable`), the slot cap (`kProblemSlots` or `kSentrySlots`), the getter, and where the copy lives. `OnProblem` uses `std::make_unique` and `OnSentry` uses a stack local.

I'll fold them into one function template over the table and record types. It takes the slot cap and the getter as a plain function pointer, so `Record` is deduced from `GetProblemRecord` or `GetSentryRecord`, and `Dispatch` passes the table, cap and getter at each case. This is lighter than giving the records a common base or using a macro, and it matches how the getters are already free functions taking an int. I'll keep the heap copy for both, so a large record never sits on the handler's stack; for sentries this only costs one allocation. Deduction has a catch I need to check. If a getter returns a pointer to const, `Record` deduces as const, and the copy assignment into the `make_unique` result would no longer compile. The lock still covers only the bounds check and copy, and the reply stays outside it.

The test should start the server, create fresh problem and sentry tables, and announce as a peer. For each message type it should ask for index 0 and compare the received `kProblemRecordSize` or `kSentryRecordSize` bytes against the host's record 0. It should then ask for index 1 and expect the peer to be closed. Finally it clears both tables and the workspace root.